The VAT return window ("Voranmeldung") creates its own private statement controller. It therefore runs separately from the statement the rest of the program is working on. The window should act on the same statement controller that the other windows use, so that what it calculates, books and annotates matches the shared state.

Right now VoranmeldungWindow builds its own AddController from the app delegate in its constructor and holds it in a unique_ptr. Every action goes through that private instance: calculating the tab, setting the return as created, the comment, the Winston and ELSTER buttons, updating and printing. Whatever the main window's controller holds, the VAT window can drift from it. The fix is to have the caller pass the shared controller in and keep it as a reference, AddController& controller_. The accessor then returns it directly, and the calls change from -> to dot access. The unique_ptr and the <memory> include are no longer needed. <functional> is needed explicitly for runBusy's std::function.

I choose a plain reference over a shared_ptr because the controller belongs to the program and lives longer than the window. That lifetime is an assumption I still need to check in DesktopShell. There the call site becomes new VoranmeldungWindow(delegate_, *lists_, main_), which probably means lists_ is or derives from AddController. The constructor also loses explicit, since it now takes two required arguments. The tests construct the window with b.app and b.controller. They should pin down that totals shown and bookings made go through that shared controller, and that a refused empty statement still keeps the window closed.